Today the web engine is linked straight into the program, so a build without it gets no web panes. A machine where the engine cannot load cannot start the program at all. The engine should load only when a pane first needs it. A missing or broken engine should leave the program running, with each pane explaining why it cannot show its page.

Right now main includes qtwebcontrol.h and calls PrepareWebEngine and QtWebControls under SONAVIRE_HAVE_WEBENGINE. That ties the binary to Qt WebEngine at link time. If the engine's libraries are absent or fail to load, the whole process fails before any window shows. I want the engine built as a plugin whose exported entry point makes the control. main then includes a small webpaneplugin.h that knows where that plugin lives. It still calls PrepareWebEngine, since that only sets the application attribute and the sandbox environment before TApplication exists. It does not touch the engine. When WebPanePlugin() names a plugin, startup.WebControls becomes PluginWebControls(plugin). Otherwise the factory stays empty, as it is for builds with no engine.

The factory must load lazily, at the first pane, and must never throw. If loading fails, every pane gets a control that shows a label. The label begins with "This page cannot be shown: the web engine could not be loaded." and gives the loader's reason. No cover is shown, because nothing will load. Tests should write a file that is not a library, build panes from it, and check that message. The WebEngine tests switch to loading through SONAVIRE_WEBPANE_PLUGIN.